On a palette (256-colour) display, the colour picker opened from "Other Colors" in the custom settings dialog should draw with the dialog's palette; otherwise its swatches come out in the wrong colours. That behaviour needs a test so it stays put.

The custom settings tests already drive the picker. They play a script such as "closeup 1008", "dialog 1" and "cancel", and read the fake picker's recorded calls through picker_calls(). But nothing checks how the picker draws on a palette display, so it could quietly draw with the system palette and show swatches that don't match the colours stored in RASTER_RGB_Swap1_IndexColor. I will have the fake display report a palette device and check the picker's recorded palette selection. I do that through the switch in win_display.h, winctl::set_palette_display, which is probably the only way the code under test learns the display kind. I prefer this to testing the drawing code alone, because it exercises the real path from the dialog.

The test configures the same definition twice with the same script. The first run, on an ordinary display, must leave last_palette_selected at 0. The second run, with the palette display on, must leave it at 1. The first run guards against always selecting a palette. The second pins the palette display case. I still need to check that the fixture resets the palette display flag between tests so that it does not leak. Alongside this, configure and Observing_User take an optional snapshot folder, which lets snapshot actions write pictures of the dialog for a visual check.